When the residue benchmark is run with --trash, it currently lists whatever ashgrind's trash view finds. That may include the trash folders on the machine's own mounted volumes, not only the home trash on the bench image that HOME points to. The benchmark should touch only that home trash. It must never list or shred trash belonging to the host's volumes.

Today the --trash argument makes main call dlg.OnAddShredUri("trash:///") directly. Whatever the trash URI expands to is what gets added to the list and later shredded. It probably covers the home trash plus per-volume trash folders found through the mount points. The bench sets HOME to its image, so the home trash is confined, but any volume trash on the real machine would be pulled in as well. That is destructive for a benchmark.

I'd rather not special-case this inside the dialog. The trash-folder discovery code probably already has a seam for where mount points come from, so in the bench I override TrashFolders::SetMountPointsSource with a lambda that returns an empty QList<QByteArray>. I do this before OnAddShredUri, so only the home trash remains. This needs the TrashFolders header, and the usage text should say no volume is looked at. I still need to check that the source is read when OnAddShredUri expands the URI, not cached earlier. I also need to confirm that an empty list yields the home trash alone. A test should pin down that with no mount points, only the home trash folder is listed.